Today the bitmap open dialog's preview box goes blank whenever the selected file isn't a picture it can show. That includes text files, PNGs, unreadable files and truncated bitmaps. The user can't tell a wrong file from a slow or broken preview. The box should say briefly why nothing is shown.

Right now CBmpPreviewBox holds only a QImage. paintEvent draws that image scaled to fit inside ItemRect and draws nothing when the image is null, so every failure looks like an empty box. The loader is starting to report a reason alongside the image, and the dialog will pass it through. So the box needs somewhere to keep a short text and a way to paint it. I'm adding a QString member, a setter that calls update() the same way SetBitmap does, and a getter for tests.

The note shows only when there is no bitmap, because a real picture always wins. An empty note keeps today's blank box, which is what a folder selection should still show. I draw it centred and word-wrapped, since notes can run to two lines, inset a few pixels from the item rect. I use the button-text system colour so it matches the theme. ReleasePreview has to clear the note as well as the bitmap, or a stale message would outlive its file. Tests should check that the box's Note() matches the expected text for each case.